Today the built data holds only the Cowes site. There is one set of eight regattas under Cowes and one set of swell tables per wind force. The race set-up can select any of the game's five racing sites, and the menus now offer a site chooser, but every other site has no courses, no swell tables and no miniature of its own. The data build should give each racing site its own regattas, with the wind turned for the site. It should also give each site its own swell tables scaled for the site, and a menu miniature. The site-data tests should prove that all five sites resolve from their own folders.

The site-data test file currently checks only Cowes. EveryComposedCourseNameResolves loops over four lengths and two fleet kinds. It sets m_Length and m_FleetRace on the race description and asserts only that GetRegattaFileName resolves to a COrqRegatta. It also skips unless a ".Regatta.Knv" product exists. It never asks which folder the file came from or what wind it carries, and the swell tables are checked only for Cowes. Once the builders emit one regatta set and one swell-table set per site, this test would pass even if every site fell back to the Cowes files through the search folders. So it proves nothing about the new data.

The builders now number products by site. The regatta argument is site times RegattasPerSite plus length times two plus kind. MakeRegatta applies TurnCourseForSite with the site's turn from Courses.tsv. The swell-table argument folds site and force together. MakeSwellTable multiplies amplitudes by m_SwellScales[site] from the site table. The test has to check those facts against the same two tables rather than restate them. I'll read Courses.tsv through ParseCourseTable in a ReadSiteCourses helper next to the existing ReadSiteTable.

I'll replace the course test with one test that walks every site. For each site it sets m_Desc->m_Site, calls Game().SetupSiteFolders(), and first checks the miniature "mini" + the game's site name + ".Solid.Knv". Then it takes each course in Courses.tsv and finds the length index by matching GetCourseLengthWord. It sets the fleet flag from the course kind, loads the regatta, and checks that the file lies in CSalvorin::GetSiteRegattaFolder(site). I considered a plain "resolves" check, but search folders fall through to other folders, so resolving is not enough. I'll add a small LoadedFrom helper that looks for the folder inside the node's full archive name.

The wind needs care. Turned directions wrap around, so I'll compare the cosine and sine of the read GetDirectionGlobale against the expected angle, within 1e-4. A raw radian comparison would fail on a 2π difference.

For swells I'll loop force from 1 to SiteForceCount, with sea 0 (plain) and sea 3 (Insane). I'll compose the name with ComposeRaceSceneNames and load the table. I'll assert that it came from GetSiteSwellFolder(site) and holds 2 or 3 swells. Each amplitude must equal the Weathers.tsv amplitude at force − 1 times the site's scale. I'll also assert that the game's site count equals SiteCount, so a sixth site cannot slip by untested.

The site table's parser grows a Site section, so its refusal cases should grow too. There is a missing PortoCervo line, a scale of 0 outside (0, 4], an unknown "Atlantis", Cowes given twice, and an extra number. Each one needs its exact message. The includes need CourseTable.h, SceneToyMeteo for the wind, OrqNetServerDesc for the description, and <numbers>. The menus test elsewhere already accounts for the new site chooser.